When rows past the blocks already read cannot be read, for example because the table was renamed elsewhere, the grid shows them as empty open slots. The failure should be reported instead, with no stale rows left behind. While reworking the data source for this, dead public accessors should go.

The data source header has three read-only getters that I believe no code calls: allowAddNew(), recordSource() and pendingRow(). A project-wide search should confirm that before I delete them. The setters they mirror stay, and so do allowDelete() and hasPendingEdit(), which is the question callers actually ask about a pending row. Keeping accessors nobody uses widens the class's surface just as I am changing how it handles read failures. A smaller surface makes it easier to see which state really leaves the class. I would rather delete them than keep them "for later", because recordSource() hands out a reference to internal state, and that is exactly what I do not want callers leaning on.

Because the removal is pure cleanup, the build is the real check: any missed caller fails to compile. The behaviour to pin down belongs in the store test. Build a large grid and read a first row. Rename the table from a side connection, then ask for a far row. That row should come back empty, one failure should be reported naming the table, and the row count should drop to zero so no row looks like an open slot.